A dry run of `configure` or `advanced` prints only the raw packet in the status dump format and its destination. Scripts and reviewers then have to work out for themselves which settings would change. Add a `--json` option that goes with `--dry-run` and prints one JSON object. It should hold the destination and each setting's value before and after, and mark which values change.

Today the header declares `windowValues`, `namedTextsAsText` and `namedTextsAsJson`. There is nothing that reads the network settings or the factory values out of an outgoing packet, and nothing that compares them with what the status packet held. I will declare `networkSettingsTexts(packet, size)`, which works for a status packet, the long network settings packet, or the 36-byte short one. For the short form it gives only the fields that form carries. Alongside it go `advancedSettingsTexts(packet)` and `settingsChangeJson(before, after, destination)`. Both sides come out as NamedTexts in the same Refresh wording, so the comparison is like for like. The typing that `namedTextsAsJson` uses moves into a shared helper, which keeps numbers, nulls and strings consistent. The advanced texts split into value fields and board versions, so the board versions stay out of the diff.

On the command side, `printOrSend` takes an optional snapshot. `--json` is refused unless `--dry-run` is also given. The test should run long and short snapshots, check that exactly the requested fields have `changed:true` with typed values, and check that a run asking for nothing lists no changes.